This file does not follow the project's formatting style. A couple of statements run past the column limit: the construction of the partial move list inside the variation builder and the call that adds variations for each main-line move. The conditional that picks between algebraic and square-to-square text in MainText is also wrapped differently from how the formatter would lay it out. The file should be reformatted to match the style, with no change in behaviour, so it reads consistently and passes formatting checks.

The logic here is fine. MainText picks SAN with PortugueseLetters or a "from-to" square pair, then prefixes the move number for White or pads with spaces for Black. The builder walks each variation line, appends a row, builds the prefix of moves up to the current ply and recurses through AddVariations with depth + 1. MoveTreeLines does the same for the main line starting at depth 1. The problem is only layout. The two vector constructions, each with a static_cast to std::ptrdiff_t, sit on single very long lines. The ternary in MainText breaks before both the ? and the : branches, which does not match how the formatter aligns a ternary that fits after the assignment.

I want output that matches the formatter exactly, so rerunning it produces nothing new. That means I don't hand-tune the breaks or add named temporaries to shorten the lines. The ternary moves onto the declaration line, with the : branch aligned under the ?. The long argument lists break after a comma, and the continuation lines up with the opening parenthesis. Extracting a helper for the "moves up to index" slice would shorten things, but that is a refactor and goes beyond a style fix.

Nothing semantic changes, so the iterator arithmetic, casts, depth values and text concatenation must stay character-for-character the same apart from whitespace. I'll check that the formatter config probably also covers other files touched at the same time. There's nothing new to test. The existing move-tree text tests should still pass unchanged, and a clean formatting check on this file is the real proof.